Char-pointer literals such as field names, labels, icon names and SQL fragments are turned into QString as Latin-1 across the codebase, while other strings beside them are read as UTF-8. Every such literal should be read the same way, as UTF-8, so that text is consistent and a future non-ASCII name is not mangled.

In this file, columnFormat decides on a date format when the column's field name starts with "Data", and columnTotals names the sum element from prefix plus the field and binds it to that field. Both read ReportColumn::field with QString::fromLatin1. Nearby code, for example column titles and the day names in the captions code, already uses fromUtf8. For the ASCII names in use today the two decoders give the same result. An accented name in a source file saved as UTF-8, though, would decode to the wrong characters under Latin-1 and would then stop matching a dataset column. I am switching to fromUtf8 rather than QLatin1String comparisons because the literals come from UTF-8 source.

The same switch has to go everywhere this pattern appears, including the remittance detail fields and the DescrVelina check, so that a name built in one place matches the same name built in another. A useful test is to build a column whose field name has a non-ASCII character and check that the detail field and the sum bind to that exact name. Another test should check that "Data…" fields still get the date format.